Survey rows report a body's resonant angle and whether it sits inside the pendulum zone. They say nothing about what the averaged model's trajectory through the body's actual (sigma, a) does. Each row should give the model's regime, libration centre, turning points and amplitude as phi, plus period and close-encounter reach. This lets users judge membership by the trajectory rather than the zone.

Right now a SurveyRow carries phi, sigma, stable_phi and pendulum_zone. The "best" row is picked only among pendulum_zone rows, choosing the least |delta_a|/(width/2). The phase-space trajectory machinery exists, but the survey never traces the body's own level curve. I'll run the trajectory from row.sigma and row.a on the body's side, using a1 inside and a2 outside. I'll then convert its centre and turning points to phi through the angle map. Because phi = s*(sigma - c), the turning points swap when s is -1. I'll unwrap them so phi_min lies in 0..360. Circulation leaves centre, extrema and amplitude NaN. Period is NaN unless it is finite. Best-candidate selection then moves to the library and keys on libration or horseshoe. The column lists in the survey program and the Python binding both grow, and the hard-coded cells[17] becomes cells.back().

The Pluto 3:2 test should pin the conversion's sign and shift. The regime should be libration, with the centre within 2° of the first stable phi, and the turning points should bracket Pluto's phi. It should also check that amplitude is half the swept range and that there is no close encounter.